Signing in through the system browser cannot finish today. When the desktop environment opens Kovani with a sign-in redirect URL, the new process ignores its arguments and only asks the running instance to come to the front. The redirect never reaches the sign-in that is waiting for it. A launch that carries a redirect should pass the URL to the running instance so its pending web-authentication session can complete. When no instance is waiting, or the URL is too long or malformed, the launch should exit with a clear error and not open a fresh, empty window.

Right now `launchCommand` drops its arguments and always returns `kRaise`. The handler in `connectInstanceChannel` ignores the argument. In `main`, the launch command is built inside the claim loop, only after another instance is found. So every second launch means "raise", and a redirect that the desktop passes on the command line is lost. The instance channel can already carry a command and an argument, and the other files add an `oauth-redirect` command to the known list. That makes the fix mostly a matter of parsing and routing.

I'll look for `--oauth-redirect` in the arguments and take the next one as the URL. I require an index above zero, because position zero is the program, and a following element that exists. Otherwise the result falls back to raise. On the receiving side, an `oauth-redirect` command goes to `WebAuthenticationSession::deliverRedirect`, with the URL parsed in strict mode so a sloppy URL is not quietly repaired. I'm routing through the channel rather than opening a second session in a new process, because the session waiting for the redirect lives in the running instance.

In `main` I'll compute the launch command once, before the loop. Before any socket work, I check whether `InstanceChannel::encode` returns empty for the redirect. If it does, I report that the redirect is too long or malformed and exit with 1. Otherwise an unsendable message would look like an instance that does not answer. If the claim succeeds, meaning we are the only instance, a redirect has no session to go to. So I print that no running Kovani is waiting and return 1 before `prepare` creates a window or a model. That also keeps the existing rule that a model's start-up must not disturb the running instance.

Tests should pin down the `launchCommand` mapping: a flag with a URL, a flag as the last argument, no flag, and the flag only at index zero. They should also check that an oversized argument is rejected before sending. On the receiving side, a delivered command should reach `deliverRedirect` and not raise the window. It is still worth checking whether `deliverRedirect` copes with an invalid `QUrl` when no session is pending.